When the slits have a width, the phasor picture should show each slit's contribution as the arc it really is, laid head to tail from the detector point. Today that picture comes from a lesson-installed hook rather than from the simulation, so it disappears when no lesson provides it, even though slit width is now part of the core optics. The simulation should draw and erase these arcs itself, matching how it handles the point-slit chain. Changing the width, the detector or the slit count between frames must never leave stale arcs or chain lines on screen.

At present `draw_chain` and `erase_chain` each ask `sim_hooks().chain` first, and return early if a hook exists and reports that it handled the call. Otherwise they draw or erase the point-slit chain from `model.chain_start_*`, `model.chain_end_*` and the phasors. `compute_phasors` fills the phasors from `setting_phasors`. The width lived with the lessons, so only the lesson code could draw a wide-slit picture. With the width in `optics_model.slit_width` and `light_of` able to return the chords of each slit's arc, the simulation has what it needs to draw the arcs without a hook.

I will have `compute_phasors` call `light_of` and pass a file-level chord buffer only when `slit_width > 0`. Point slits pass nullptr, because they still draw their chain from the phasors alone. A new `trace_arcs(erase)` walks slits 1 to `model.slit_count`, capped at `SLIT_CAPACITY`. It draws the first chord absolutely from a recorded start point, then continues each later chord with `RELATIVE_BOTH` from where the pen stopped. Slit 1 is light green, the others blue, and every chord is white when erasing. With chords laid head to tail, a single slit at a minimum closes its circle and a grating's arcs line up at a maximum.

The main design question is how the erase decides what to erase. Testing `slit_width` at erase time would be wrong. If the width drops to zero between frames, the arcs on screen would be treated as a point chain and left behind, and the reverse would also go wrong. So I will record what was actually drawn: a `drawn` flag and the start point. The detector may move before the erase, so the start point has to come from the draw, not from the current detector. `erase_chain` retraces the arcs when the flag is set, clears it and returns. Otherwise it falls through to the existing point-chain erase. A `forget_drawn_chain` reset lets whatever clears the screen drop that record, so a fresh screen is not retraced. Its callers still need wiring elsewhere.

The erase relies on `frame_chords` still holding the last frame's chords, so erase has to run before `compute_phasors` overwrites them. I still need to check that order. The slit count is also taken from the model at erase time, so I should check what happens when the count changes between a draw and its erase.

Other code changes with this. The readout moves to `light_of` and `optics_model`, and the wide-slit tests call `light_of` in place of `wide_slit_phasors`. Tests should pin down the following. Point slits in the near field must still produce the same phasors as before, bit for bit. Each slit's chords must sum to its phasor. Drawing arcs, then setting the width to zero and erasing, must leave no coloured pixels. The same must hold after moving the detector between the draw and the erase.